The main-window tables pass country, epoch and sun method around as bare ints. A country is 0–3, with anything else meaning China. An epoch is a raw year such as -2696, and a method is an int compared against kMeanSun. Any integer can go in, so a mix-up is easy to write and the compiler never flags it, for example a longitude or list index passed where a country belongs. These functions and the defaults should use the strong types the core already has for countries, epochs and sun methods. Stored text, list order and the fall-back to China must behave as they do now.

Right now CountryOf takes an int. If the value is below 0 or at least kCountryCount, it resets it to 1 and indexes kCountries. CountryFromStoredText maps the exact texts "0", "2" and "3" to those numbers and everything else to 1. ZoneLabelOf, MoveStepEntries, AnimalEntries and ApplyCountryTargetNames all take int country. EpochMethod prints an int epoch straight into the string, and EpochOfEntry returns -2696 for index 0 and -2636 otherwise. MainDefaults holds country as int 1. Because the numbers are fixed by convention and not by type, nothing stops an unrelated int from reaching these calls.

The core already defines Country, Epoch and SunMethod, probably in the chinese cycles and ephemeris headers. So the header here includes those, and the signatures switch to the real types. CountryOf still needs a range guard, since a Country can hold an out-of-range value through a cast. The test will cast 7 on purpose. Instead of comparing to kCountryCount, I round-trip through CountryNumber and CountryFromNumber and fall back to kChina with value_or. That reuses the core's own idea of which numbers are valid, and I use the same shape in CountryWord in the language tables, which today carries its own hand-written check. CountryFromStoredText keeps its exact-match rules but returns the named constants. EpochOfEntry returns Epoch::kOlder or Epoch::kYounger. EpochMethod calls EpochYear so the printed text is still "-2696" or "-2636". CountryEntries loops over kAllCountries instead of an int counter, which assumes that array is in the order Vietnam, China, Japan, Korea. I need to check that order in the core, because the list order must not change.

I could have kept ints and added asserts, or wrapped the values in a local struct. Either would duplicate what the core already provides, and neither gives compile-time checks across modules. I leave kCountryCount in place because other code may still use it. That needs a look before removing it.

The edge cases are out-of-range casts, which must still fall back to China. Stored texts like "", "4", " 0", "00", "-1" and "Japan" must all still give China. The epoch text must stay numerically identical. Callers elsewhere that pass literal ints will stop compiling and need updating. That includes the language functions ElementAnimalName, ElementAnimalOf and CycleNames, which now take Country, and probably the settings load/save and the window code. MainDefaults.country becomes kChina.

The tests should cover the following. CountryOf gives the expected longitude, zone, colour and suffix for kVietnam, kJapan and kChina. CountryOf of a cast 7 yields "China". Every country in kAllCountries satisfies longitude = 100 + longitudeIndex. CountryFromStoredText gives the named countries for "0", "2" and "3" and China for the bad inputs. EpochOfEntry gives kOlder for 0 and kYounger for 1. MoveStepEntries and AnimalEntries give the same per-country strings when passed the typed constants.